Number settings are read too loosely today. Text such as " 1.5 " becomes 1 in an integer setting, and "abc" leaves the current value in place without a word. A double setting ignores a plain integer entry, and numbers that are too large or not finite are not handled the same way in XML, property list, JSON and binary preference files. A setting should take a number only when it is written exactly as a number of its kind. Anything else should give the setting's default and one syslog line that names the saved value, so that bad preference files are visible rather than quietly misread.

Right now a numeric node takes whatever a loose reading of the entry gives. The existing cases show the effect. " 1.5 " reads as 1 into an integer node and 1.5 into a double node. An integer entry of 2 leaves a double node at its default of 1.0. Text like "abc" in a 16-bit node keeps the current value and logs nothing. Values outside the type's range already give the default and a line such as "The saved value 70000 of V does not fit (0 to 65535); its default 1 is used." The gap is that every other entry that holds no proper number slips past that rule.

The cause is that nodes share the entry's own reading, and that reading cuts values to width and parses leniently. The obvious fix would be to tighten that one reading, but records, commands and curves rely on it cutting to width. So I keep that field reading and give nodes a separate, strict reading of their setting. Then OrvVariantTraits<signed char> still reads "-129" as 127 as a field but gives the default as a setting.

The rule is simple. An integer node takes only a decimal integer with an optional leading minus and nothing else. It takes no blanks, no "0x", no trailing junk, no fraction, and no double entry, even a whole one like 3.0. A double node takes an integer entry if the double holds it exactly, and it takes decimal text with an optional fraction and exponent when the result is finite. Infinity, NaN and overflow such as 1e400 are refused. Because each file format's reader has to keep the written text when it cannot hold the number, a value past 64 bits still reaches the node and can be reported as written. This applies to XML integers, plist integers, JSON, and nine-byte binary integers.

The line has to show the saved value faithfully. Number-like values appear bare: 18446744073709551619, -9223372036854775809, 2.5, 3.0, inf, 1e400. Text that is not a number appears in quotes, such as "abc", "  2  " and "0x10", and a line break is escaped as \x0a so the log stays on one line. A double node's line reads "does not fit (a finite number); its default 0.5 is used." A bool entry still holds no number, so it keeps the current value quietly, as a map does.

Edge cases to cover are the bounds of 2^63 and -2^63-1, 2^64-1, and 2^64+3. For a double node they include an integer past 53 bits, which cannot be held exactly, and both signs of infinity. The existing table in ReadingEntriesByTheirKind changes: the padded string now gives 7 and 1.0, and the integer entry gives 2.0 for the double. In NumbersThatDoNotFitTheTypeGiveTheDefaultAndOneLine, "abc" now gives the default with a line instead of keeping 9.

For the tests I add SettingsObject.h so I can build maps through each real reader: XML with type attributes, plist, JSON, and a small hand-built binary archive of {"V": item}. A new test runs one table across them, using a uint16_t node set to 9 first and a DoubleNode set to 2.0 first. This shows that a refusal gives the default rather than the old value. Each case checks the value, the exact syslog line (or no line when the value is taken), and that no assertion fires. The scalar-types test and the fuzz target need the same rule, and the fuzz target should check that every text or double entry it sees that is not a number was refused.